Filled markers do not render crisply. The one-pixel outline is drawn as a stroke centred on the shape's edge, so it does not land squarely on the box's pixels, which matters all the more now that markers are stamped at quarter-pixel offsets. Patterned fills can also show under or through that stroke, and very small markers come out inconsistently. I want the outline to cover exactly the outermost pixel ring of the box, the pattern to fill only what lies inside it, and solid or tiny markers to appear as one clean area of the fill colour.

drawShape picks the area (a centred square for the square kinds), then pulls it in by half a pixel when it is wider and taller than one pixel. It sets a one-pixel pen of the fill colour with a flat cap and mitre join, sets a brush in the fill's pattern, and lets drawOutline draw an ellipse, a rounded rect or a plain rect. Pen and brush overlap along the edge. The half-pixel inset is meant to put the stroke's outer edge on the box's edge. That only works when the box sits on whole pixels and the stroke is rasterised the way the inset assumes. The marker painter now draws stamps at offsets in quarters of a pixel, so the stroke probably smears across two pixel rows instead of filling one. The pattern brush also reaches under the stroke.

Instead of stroking, I will build the geometry as paths and fill them. cornerRadius gives the radius of the rounded kinds, a quarter of the smaller side, and zero for the rest. pathOf makes an ellipse, a rounded rect or a rect path from a kind, an area and a radius. For the outline I take the outer path and the same kind inset by one pixel on every side, with the radius reduced by one and clamped at zero. I combine the two paths under an odd-even fill rule and fill the result as a ring. Its edges are then the box edge and an edge exactly one pixel inside it, whatever the offset. The pattern, if there is one, fills only the inner path, so outline and pattern no longer overlap. I prefer this to tuning the pen inset, because an inset can only be right for one sub-pixel position.

Two short cuts apply. When the style is solid, the outline and the interior are the same colour, so one fill of the outer path does it. The same holds when the one-pixel inset leaves nothing inside, which happens at two pixels or less either way. The old code dropped the pen at one pixel or less and filled only with the pattern. That could leave a thin patterned marker almost invisible; now it becomes a solid block. With NoBrush only the ring is painted. For rounded shapes with a small radius, the inner radius can clamp to zero, and pathOf then gives square inner corners. That is slightly off for tiny rounded markers but acceptable. An ellipse inset by one pixel gives a ring that is only roughly one pixel wide, which is acceptable too.

QPen is no longer needed here, so the include changes to QPainterPath. drawShape keeps its signature, so the marker painter's stamp and direct-draw paths should need nothing. Still, because stamp pixels change, any stored reference images or cached stamps made by the old drawing become stale.

Tests should render onto a cleared image at whole-pixel positions. A patterned rectangle should have every border pixel exactly the fill colour, and the pattern inside should not touch the border row. A NoBrush rectangle should have a transparent interior. A solid shape should be a single uniform fill. A two-by-two box with a pattern should come out fully solid. Rounded and oval markers should stay inside the box.